The Qt test classes for the main window (start/stop, serial link, run values) each carry their own copy of the same setup. Each one builds the main window and fills its port list by hand. Each one also installs its own hook that collects unhandled exceptions into a string list, then clears it and checks it. The shared test support already has a recorder for this purpose, and the copies can drift from it. I want every test class to use one shared way of making the main window and of recording unhandled exceptions, with the same failure messages as today.

Today this test class keeps a QStringList named unhandled. In initTestCase it installs a Runtime::SetUnhandledExceptionHook lambda that appends "class: message" to that list. init clears the list, and cleanup fails with the joined list if it is not empty. The class also has a private newWindow() that calls Window1::Window1_() and then runs DeviceListUpdater_Action once so the port list is filled. The serial link test has the same helper, and the shared ConnectedMain::open does the same two steps inline. So this is triplicated setup rather than a bug. The toolkit/Runtime.h include exists here only to install that hook.

I'll move window creation into a shared NewMainWindow() in the test support and switch both test classes and ConnectedMain to it. Here the field becomes an UnhandledExceptions, with Install(), Clear(), IsEmpty() and Text() taking the place of the hand-written hook. Once that is done, the Runtime include can go from this file. I'm changing UnhandledExceptions to keep (class, message) pairs instead of preformatted strings. The serial link test asserts on the report count and on the text starting with the exception class, so pairs keep the class available. Text() still joins one "class: message" line per report with newlines, so cleanup's failure message reads exactly as before.

Behaviour must not change. stateTable and linesCarryTheValuesOfTheirMoment should run the same once they call NewMainWindow(). The serial link test still installs its handler trace, so it keeps its Runtime include. In RunValuesTest the only hook is the exception one, so its include can go too. The check to pin down is that cleanup still fails when anything is reported. It should also still pass when the reports are cleared after an expected exception.